Exporting opportunities from the command line writes every text exactly as stored. Company names, notes and similar texts come from web forms, so a text beginning with =, +, - or @ is run as a formula when the exported file is opened in a spreadsheet. By default, the export should write such texts so that a spreadsheet shows them as text, for both file output and standard output. Amounts must stay as they are. A `--raw` option should keep today's unchanged output for anyone who needs it. The help text should describe both behaviours.

Today `exportCommand` accepts only `--all`. It calls `TextExport::write` in two places: with `Format::Comma` into a buffer for standard output, and with the target path and the open database's location for a file. Neither call has any way to choose how formula-like texts are handled, so the choice has to reach both paths from one place.

I don't want to rewrite the opportunities in the command before exporting them. Only the writer knows which columns are texts and which are amounts. A revenue of "-1500" or a quantity of "+2" must not get an apostrophe, and the export dialog needs the same behaviour. So `TextExport` takes a `Formulas` mode, Guarded or Raw. I pick it once from whether `--raw` is present and pass it to both `write` calls. Guarded is the default because it protects people who simply open the file. `--raw` is the opt-in for tools that want the bytes as stored.

The command's entry has to change as well. The usage line needs `[--raw]`. The flag list needs `--raw`, or the argument parser probably rejects it. The description should say which leading characters get an apostrophe. Edge cases for the writer's tests to pin down: a text that already starts with an apostrophe stays unchanged, characters such as = or @ later in a text do not count, and amounts stay bare in every format. A command-line test should still check that `export` with and without `--raw` gives the two outputs, both to a file and to standard output.